The window keeper header still uses the old T-prefixed names, TWindowKeeper and TModelessWindow. Much of the project has moved to plain names such as ColumnEntry and ProductionLocationList, so this part now reads out of step. The enum and the class should lose the prefix, and every call site should follow: the implementation, the tests and the main window code that opens these windows. Behaviour must not change. The order in which windows close, the factory and refresh handling, and the window count all stay as they are.

The header declares an enum class TModelessWindow. Its comment says its values are listed in the order they close when the main window goes. There is also kModelessWindowCount, set to 6, and a QObject subclass TWindowKeeper. The class keeps one Slot per kind in a std::array, indexed by static_cast<int>(kind). Each Slot holds a factory, a refresh callback and a QPointer to the open dialog. Neighbouring code has dropped the T prefix, for example TColumnEntry becoming ColumnEntry and TLocations becoming ProductionLocationList. This header is one of the places still using the old style, so I am renaming it to match.

I am renaming in place and not adding aliases for the old names. A using-alias would let old spellings live on and would hide unfinished edits. A clean rename makes the compiler point at every leftover. Enumerator names like Organisation, ShoppingList and Settings have no prefix and stay as they are. So does kModelessWindowCount. The enumerator order must not move, because CloseAll relies on it. The comment on CloseAll mentions the enum by name, so it needs the new name too. Public methods keep their signatures apart from the type name.

The implementation file changes only in qualified names such as WindowKeeper::Open and WindowKeeper::Finished, and in the ModelessWindow parameter types. The bodies stay the same. The test fixture's Factory helper, its unique_ptr member and every ModelessWindow:: reference need updating. Anything else that includes this header, probably the main window, still needs a look with a project-wide search. The existing tests already cover the behaviour that matters: one instance per kind, that instance coming to the front, a kind without a factory being unavailable, and a closed window being forgotten before refresh runs. If they compile and pass unchanged apart from the names, the rename is proven. No new test is needed.